When a scan's first step waits behind another scan downstream, the merger still wakes up on that scan's peer-wait deadline, and the unconnected-sender path ends it early. A waiting scan should end only after its aligned steps have gone out. The wake-up timing should follow the same rule, so the merger neither spins nor wakes for scans it will not end yet.

Today `ScanEndings::next_look` looks at every input that `since` reports unconnected. For each scan that waits on that input, it takes the earlier of the current candidate and max(unconnected time, `queues.opened`) + `wait`. `AlignWorkerStop` is about to make `end_scans` skip, for endings that are not `EndAt::Once`, any scan that `connections_.waits` says is held behind another downstream. That covers the `without_sender` endings passed with `EndAt::ItsTurn`. If `next_look` still counted those scans, the wake-up would fall due at once and then do nothing, again and again. So `next_look` has to leave out the same scans that `end_scans` skips.

I would rather not teach `ScanEndings` about `ScanConnections`. Instead I give `next_look` an optional predicate, `due(id, queues)`, and it ignores any scan for which `due` is false. It defaults to empty, which keeps the old behaviour for other callers. `next_ending_look` computes `ScanConnections::downstream(stream_map)` once and passes a lambda that negates `connections_.waits`. A test should check that a scan waiting behind another gives no deadline, and that it gets one once the scan ahead has ended.